When recalibrate runs with --out-dir on several inputs that share a base name (say day.RSD and sub/day.RSD), the later file silently overwrites the output of the earlier one. The first file's recalibrated result is lost with no warning. The batch should behave as CSV export already does: write the first file, refuse each later file that would land on an output name already taken, report the clash, and exit with a failure.

Today RunRecalibrate builds each target as the out-dir joined with the input's filename and calls RecalibrateOne on it directly, so two inputs with the same filename map to the same target and the second write replaces the first. The CSV batch in RunBatch already handles this. It keeps a local std::set of written paths and reports "has the base name of an earlier file; … is not overwritten". It also creates the out-dir up front with rad::EnsureFolder. Recalibrate does neither, and the folder creation probably still needs a look there. Rather than copy that set and message a second time, I will move both steps into a small CBatchOutputs class next to FileError and CheckOutput. MakeFolder creates the folder, and Claim reports a clash. RunBatch and RunRecalibrate will both use it. Claim applies only when dir is set, because -o and --in-place have a single target each.

The test copies day into sub/day.RSD and runs recalibrate with --force and both inputs into new/fixed, a nested folder that does not exist yet. It expects exit 1 with the base-name message. It also checks that new/fixed/day.RSD exists, which shows the folder was made and the first file was written, and that the original day file is unchanged.